A thread's remembered last font face can be wrongly reused when a font engine is freed and a new one is made in its place: the new engine is taken for the old one and a freed face gets used. Threads measuring fonts must always agree with single-threaded results.

Each thread keeps the face it measured last, together with the Cache generation it found that face in. It trusts the face only while that generation lasts. Today every Cache starts its own `generation` at 1, and `clear()` only bumps it. If an engine is destroyed and another is built at the same place, the new Cache again reads 1. A thread's stale record then matches, and it uses a face that no longer exists. Bumping on clear cannot help, because the new cache never saw the old one's count.

I will draw generations from one process-wide counter. Every Cache then starts at a value no other cache has held, and `clear()` stores a fresh one from that counter rather than adding one locally. The store keeps release ordering so readers see the freed state. A test should run several threads, each with its own measurer, cycling through fonts. It should include a name longer than the part a thread keeps, and two names of equal length that differ inside. It should check that width, advances and height match a single thread's answers.